While a large overlay text is still being rasterised, its first frames are painted directly, split in two by whole lines: the lines above and the lines below a boundary. When the text has a single line, or its characters sit mostly in one line, nearly all the work falls on one thread. When the line boundary does not land on a whole device pixel, everything is painted serially on one core. Those first frames should use both threads evenly, whatever the line layout, and still produce the same picture as painting the text in one pass.

Today paintCentered asks TextFont::halfway for a line index that splits the characters as evenly as whole lines allow. It then calls PictureBox::paintInTwo with a row boundary at top plus half times lineHeight. That only splits anything when half is strictly between 0 and the line count, so a one-line title never splits. When the boundary row is fractional in device pixels, paintInTwo falls back to one painter drawing both parts in sequence. Splitting by lines is too coarse. The finer unit is the word: within a line, the ink of a word does not reach past the middle of the spaces around it. So I will have TextFont::words cut the block into Word pieces. Each piece carries a line, a character range from..to and a QRect of device pixels that belong only to it, with the largest pieces first. PictureBox::paintInPieces then lets two threads each take the next piece that is left, clipped to that piece's rect.

drawBlock has to draw a substring at the x where it sits in the full centred line, offset by the advance of line.left(from), so the text looks the same as when the whole line is drawn. words() returns nothing when line rows do not begin on whole device pixels. I only split when there is more than one word, because otherwise the serial path is cheaper. lineHeight and halfway go away. Tests should check that the pixels painted in pieces match painting the block at one go, including fractional ratios and single-word lines, and that no two piece rects overlap.